The shared sample-file fixture needs two corrections. Its code-page-932 byte constants use a "k" prefix that probably does not match the project's naming style, and one panel-state field is written as 1, which the fields around it suggest is not a value the format really uses. The fixture should follow the naming convention and carry a realistic panel state, so that tests built on it check meaningful data.

The fixture builds a settings file with the Bytes helper. It keeps two constants holding 運賃 and 駅前 in code page 932, and uses them for a folder path and a ".4SP" file name. Their names, kUnchin and kEkimae, carry a "k" prefix that I want to drop. The new names are Unchin and Ekimae, and the comment explaining their meaning stays. Any test that refers to the old names has to be updated along with this, and I still need to search the project for those uses. When I rename the first constant, the "// folders" comment on that line needs one more space of padding so it stays aligned with the comments below it.

The panel-state line writes i16(1), i32(1500), i32(2500), i16(1), i16(1), i32(-300), i32(123456). Elsewhere in the fixture, flag-like i16 values are 0 or -1. I think the fourth value should be 0, because a 1 in that slot is probably not a valid encoding. This likely matters if the parser normalises the flag or compares it against -1. In that case a 1 would either fail a byte-exact round trip or test a case the real format never produces. I leave the other values, including the leading 1 and the i16(1) right after the changed field, as they are, since they may be counts or enumerations rather than booleans. Any test that asserts on this field's parsed value must now expect it to be false/0, and a round-trip test should confirm that the rewritten bytes match the fixture exactly.